Running the simulator with --help prints only the main usage line. It says nothing about the other ways to run the program, and it never lists the commands that a script or standard input can contain. Anyone writing a script has to read the source to learn that `group` takes an id and a group, or what forms `fault` accepts. I want --help to show every way to invoke the program and then every command form, one per line, with its arguments. The list has to stay accurate as commands are added or changed.

Today the command table in Simulator::Commands gives each command a name, a minimum and maximum word count, a complaint for a wrong count, and an action. The complaint strings, such as " takes a player id and a group", hint at the arguments. They are sentences meant for errors, though, and they are null for wait, capacity and fault, which check their own arguments. They cannot be turned into a usage listing. Meanwhile, --help only prints kUsage, so the command language is undocumented at the point where people look for it.

I want the help listing to come from the same table that dispatches commands, so a new command cannot be added without a help line. Keeping a separate hand-written help string would be the obvious alternative, but it would drift. So each CommandRule gets an argument-forms field. It is a const char* holding the forms, one per line, and an empty string means the command takes no arguments. I am putting it right after the name, so every initializer changes. That is a mechanical edit, and aggregate initialization will fail to compile on any entry I miss.

Most commands have a single form ("ID", "ID GROUP", "SECONDS", "N"), and console and rcon end in "COMMAND..." because they take the rest of the line. Config gets two forms, "FILE" and "--delete". Fault is the outlier, with a long list of subcommands. That list belongs next to RunFaultCommand, whose header comment already enumerates them, so I am defining it there as kFaultForms and exporting it. The simulator table then just references it. Whether that header comment and kFaultForms stay in step is a risk I am accepting for now.

The static CommandForms walks the table and splits each arguments string on '\n'. For each form it emits two blanks, the name, a space only if the form is non-empty, the form, and a newline. A do/while loop matters here. An empty arguments string must still produce one line, just the bare command name, which a while loop would skip. The prefix removal has to handle the last segment, where find returns npos, by consuming the rest. A trailing newline in an arguments string would end the loop without emitting an empty form, which is fine, but no entry has one anyway.

On the caller side, HelpText builds kUsage, then the check usage with its "usage: " prefix stripped and indented to line up under it, then the --help | -h line, a heading, and CommandForms. CommandForms ends every line with '\n'. The caller already prints with "%s\n", so it drops the final newline. That file also needs <string_view>.

A test should pin the exact output of CommandForms for a few cases. A no-argument command like "players" should come out with no trailing space, config should produce two lines, and fault should produce one line per subcommand. The lines should appear in table order. It is also worth checking that every name in the table appears at least once, and that the --help output ends with exactly one newline.